When the link to the instrument drops in the middle of a reading, the session simply ends. Operators want the program to hold the reading and the recording open and keep reopening the port for a while before giving up. The settings page needs a "Riconnessione automatica" choice, off by default, plus how many seconds to keep trying. This is a program preference, so it belongs in calorvue.ini. calorvue.par must stay byte-for-byte unchanged, because other tools and older installs read it. CONFERMA saves the choice and ANNULLA discards it, as with the other settings.

The settings page now loads from and applies to AppSettings, which is what calorvue.par holds: operator, equipment, sampling time and port. It also has one ini-backed item, the display size, which is saved on confirmation through its own path so the par file is not touched. The reconnect option follows that model. It does not belong in AppSettings or the par layout, because extending the par would change its bytes and break readers that expect the fixed record. So the page gets a checkbox and a seconds spin box in the comm group. LoadReconnect fills them from a ReconnectSettings value, and reconnect() hands that value back. The spin box range comes from the ReconnectSettings minimum and maximum, and it is enabled only while the box is ticked.

frmMain has to load the saved value into the page when IMPOSTAZIONI opens and write it to the ini only on CONFERMA. I still need to check that the CONFERMA path writes it after the par save and reports failures the same way SaveDisplaySize does. ANNULLA must not write at all. The loader needs a sensible default when the group is missing, and the default must be off.

The test needs to pin down several things. A fresh folder shows the box unchecked and the seconds field disabled. Ticking the box enables the field. Setting 120 and confirming leaves calorvue.par exactly as it was written. The saved value reads back as enabled with 120 through LoadReconnectSettings, and also directly as "reconnect/seconds" through openProgramIni, so the group and key names are fixed. Reopening the page shows the saved state. Unticking the box and pressing ANNULLA leaves the stored value enabled. No error boxes may be reported along the way.

I check the par bytes themselves rather than reparsing them, because a harmless rewrite would still change the bytes and that is exactly what must not happen. The session side, which keeps the link alive and tells the UI through linkChanged, is separate work. This test only covers where the preference lives and the confirm and cancel behaviour.